The kernel-selecting stretch entry point in the tolmarin namespace is the only public function spelled with a leading capital, StretchGraphicWith. Its neighbours in the same header, stretchKernelAvailable and bestStretchKernel, use lower camel case. Callers in the tests and in the benchmark tool have to remember that one function is capitalised differently, which looks like a leftover. The function should be named like the rest of the API, stretchGraphicWith, with the same arguments and behaviour. Every caller should build against the new name, and no pixels or progress reports should change.

Today the header declares StretchGraphicWith(StretchKernel, Bitmap*, int newWidth, int newHeight, TStretchProgress) right beside stretchKernelAvailable and bestStretchKernel, and both of those start lower case. The definition checks stretchKernelAvailable, throws Error("This processor cannot run the chosen stretch kernel") if the kernel cannot run, and otherwise passes fastPasses(kernel) to stretch::stretchWith. Nothing about this behaviour is wrong. Only the name breaks the convention, so this is a pure rename.

I could keep the capitalised name as a deprecated alias that forwards to the new one. But the callers I know of are in-tree: the header, the implementation, the benchmark's "tolmarin-sse2" method, the line tests, the kernel-equivalence test and the progress tests. An alias would leave two spellings of one function around, which is the inconsistency I am trying to remove. So I rename the declaration and the definition and update every call site directly. The comment in the header saying the unqualified functions use the fastest kernel still reads correctly after the rename. The other public stretch entry points probably already follow the lower-case convention, but I still need to check them to be sure.

In this test file there are several calls to update. expectLine calls the function in both its vertical and horizontal branches. The end-copying test, the uniform-lines enlarge test and the reduction tests, which loop over rows, columns and the long 1000-, 5000- and 130-pixel cases, each call it too. All of them pass nullptr for progress, and the arguments stay exactly as they are. The equivalence test compares sse2 and avx2 against plain. The progress tests call it through reportsOf and in TheProcedureNeverChangesThePixels. The benchmark calls it with the tolmarin:: qualifier, so that qualified call needs the same edit.

While I am in the implementation file, I also want to fix the comment on shapedLike. It describes the temporary as "what Assign would copy from the bitmap", which is not a name used in this API and is unclear to a reader here. I will reword it to say the temporary takes the bitmap's description (pixel format, palette, channel masks) at the new extents. The part saying the pixels are not copied, because the pass overwrites all of them, stays as it is.

There are few edge cases, because no logic moves. The one risk is a call site I miss: any code still using the old spelling fails to compile instead of silently doing something else. I will search the whole project for StretchGraphicWith after the edit. That includes documentation, other language bindings and any export lists, since a build would not catch a stale name in those places.

No new test is needed. The existing suites already cover the behaviour through the new name: exact end pixels, uniform lines staying uniform at every level, averaging without overflow over as many as 5000 source pixels per destination, bit-identical output across kernels, and the progress callback never changing pixels. If they compile against stretchGraphicWith and pass unchanged, that shows the rename is complete and the behaviour is the same. Any remaining reference to the old name would fail to compile.